WAV files that carry a metadata chunk before the audio are read wrongly. For example, ffmpeg can write a LIST/INFO comment such as "see data x". The header reader then takes the word "data" inside that text for the start of the samples. The sample range is misplaced, and the conversion starts on metadata bytes instead of audio. The header should be read by the file's actual chunk structure, with text inside other chunks never mistaken for a chunk. Damaged headers that read today must keep reading the same way.

Today ParseWaveHeader finds the format by a byte search. It scans from offset 12 for the tag "fmt ", taking candidates up to offset 4112 and only where the 24 bytes of fields after the tag fit in the window. If none is found it returns fail(4, 43). It then scans from that offset for "data", needing the 8 bytes of tag and size inside the window, or it returns fail(4, 18). Nothing in either search knows where a chunk begins. Any four bytes spelling "data" count, including bytes inside a LIST/INFO comment that ffmpeg places between "fmt " and the real data chunk. Once the wrong offset is taken, the data offset, chunkEnd and the sample range all follow from it.

The proper fix is to walk the RIFF chunk list. Start at 12 and read an id and a 32-bit little-endian size at each step. Skip the body, padded to an even length. Record the first "fmt " and the first "data" met at a chunk boundary, and stop once both are known or the next 8-byte header would leave the window. I keep the same condition on "fmt " as the search: its 24 bytes of fields must fit in the window. The offset runs in uint64_t, so a huge size field just jumps past the window and ends the loop instead of wrapping. The walk takes the two chunks in either order, and the header comment in the related file says "in any order".

The obvious alternative is to make the search smarter, for instance by skipping bytes that look like text. That stays a guess. A chunk walk is the file's own structure, so I prefer it. The catch is that the walk depends on every size field before the data chunk being right. Headers damaged from sox output, which the DamagedHeaders test covers, may have sizes that lead nowhere. Those files read today through the search, so I keep the search as a fallback whenever the walk does not find both chunks. The search keeps its 4112 limit, its window checks and its failure details 43 and 18. I hand the detail back through a reference and call fail(4, missing) when both routes fail. This keeps the failure codes callers see for missing tags.

There is one ordering change to check. The data chunk is now located before the format fields, including the extensible tag, are read. A file that lacks "data" and also has a problem in the extensible branch would now fail with 18 where it may have failed differently before. That probably does not matter, but the damaged-header expectations still need a look. The later arithmetic, riffSize, chunkEnd and the 32-byte and 74-byte offsets, keeps using the same fmt and data values and is untouched.

Elsewhere, the header's description comment should say that the chunks within the first 4,132 bytes are walked. It should also say that the tags are searched only when the walk finds no way through. Nothing else in the reader should need to change, since it still gets two offsets.

The test should build a real case. It makes a melody with sox, re-muxes it through ffmpeg with a comment containing "data", and asserts that the LIST chunk comes before the comment. It should locate the true data chunk by following the LIST size and check that dataOffset equals that offset plus 32. It should also check that endOfData equals the RIFF size minus 74, capped at the file length. Running the engine on that file should reach full progress, and the MIDI should hold the eight expected keys in order, showing the audio is read whole. The existing damaged-header cases guard the fallback.